The converter can still be brought down by running out of memory while it reports a problem. Building the text "PATH: reason", appending to a picture's messages, or starting the helper thread for the texture can all throw, and then the failure escapes the per-picture conversion instead of being reported for that picture. When memory runs short, each picture should still get a clear "PROGRAM: PICTURE: Out of memory" line, and the run should go on. The file-writing messages should also stay as they are now, including the "File exists; --force replaces it" hint.

Today `ConvertPicture` returns a `Report` whose messages are built with `say`, and every step that can fail runs through `Attempt`, which turns exceptions into a string. That string is itself an allocation. In the `bad_alloc` branch it copies `OutOfMemory().what()`, and in the general branch it copies `e.what()`. Either copy can throw again from inside the handler. `say` appends to `report.messages`, and `Blocked` concatenates the path with the reason. None of this is guarded, so a `bad_alloc` at any of these points leaves `ConvertPicture` while a picture is half done. Nothing promises the caller that conversion never throws.

I want the per-picture conversion to be `noexcept`. I will move the body into an internal `ConvertInto` that fills a `Report` passed by reference. The public `ConvertPicture` will catch everything, mark the report as not converted, and set an out-of-memory flag on it. `Report` needs that new field in its header. Then a `WriteReport` can write whatever messages were gathered and, if the flag is set, spell out "program: picture: Out of memory" from `string_view` pieces through `WriteAll`. That path allocates nothing. The callers that print reports probably need to switch to it, and that still needs a look.

`Attempt` should stop returning a bare string, because an empty string cannot tell "no error" apart from "error whose text I couldn't build". I will give it an `Outcome` holding a failed flag, an out-of-memory flag and the message. Its `Text()` returns a view of either the message or a constant "Out of memory". Any allocation in the handlers gets its own try, and a final `catch (...)` lets the function itself be `noexcept`. The outcomes for the texture, code, header, preview and bin files then combine through pointers, with no string copies.

File errors change in the same stroke. Instead of `SaveFile` returning a `SaveResult` and `WriteOutput` wrapping `IoError` into `Error` with the path, saving probably moves to throwing a `FileFailure` that carries a `FileError` with the path and errno. That would let `WriteOutput` shrink to a call to `SaveToDescriptor` for "-" and a call to `SaveFile` otherwise. The wording then lives in one place, `Words`, applied only once a failure is caught. It keeps the `EEXIST` case mapping to `kExists` when `--force` is absent. `SaveFile`, `SaveToDescriptor` and the new FileError header are changes elsewhere. With `ReasonText` no longer used here, the dangling-link case in `Blocked` needs its own text, `kDanglingLink`, which I expect to come from that header.

One more escape is `Beside`. It catches only `std::system_error` when `std::jthread` cannot start, but creating the thread can also fail for want of memory. Catching `std::exception` lets it fall back to running the task inline in both cases. The task itself only calls `Attempt`, so the fallback cannot throw.

Tests should check the following. An existing output without `--force` still reads "PATH: File exists; --force replaces it". A dangling link with `--force` reports the dangling-link text. A write failure to standard output is attributed to "standard output". An injected `bad_alloc` during message building yields a report that is not converted, flagged out of memory, and that `WriteReport` prints as the single "Out of memory" line for that picture. After such a failure, the following pictures should still be converted.